When a tutorial step points at a control that exists but cannot be used, the player still shows the pointer there as if it works. The person clicks and nothing happens. When the step's control is not on show, the pointer just goes away with no explanation. The person gets no hint either way. The player should tell the person why the step cannot be done as written: one message when the pointed-at place is disabled, another when the step's place is hidden. The trace should record which message was shown, so tests can check it.

Today `TutorialPlayer::Located` gets only an optional point for each target. With that it can write "answer" or "none" in the trace and give the pointer to the first target that has a point and `GivesPoint()`. `RoundDone` hides the pointer and traces "pointer none" when nothing was pointed at. The player cannot tell a missing control from one that is hidden or disabled, so it has nothing to say to the person. The link is being taught to carry a state with each answer. Its callback now delivers an `EditorAnswer` with `Point` and `State`, and the player has to take that type and use the state.

In `Located` I switch the parameter to `EditorAnswer` and read the point from `located.Point`, so the existing pointer logic stays as it is. I add the state's name to the trace line through a small `StateName` helper. Any value other than found, hidden or disabled reads as "missing". That gives the log the new fact without changing the fields it already has. Two flags are reset in `Locate` along with `pointed_`. `sawHidden_` is set when any target comes back hidden. `pointedDisabled_` is set only for the target that is about to take the pointer, so a disabled control that doesn't take the pointer can't trigger the note. On the link side, a hidden answer carries no point, so a hidden target never takes the pointer.

The decision belongs in `RoundDone`, because only then are all the targets known. If something was pointed at and that target is disabled, the note is the tutorial's disabled text. If nothing was pointed at and some target was hidden, it is the hidden text. If a sibling target is visible and pointed at, the person can still act there, so I say nothing about hidden ones. Otherwise the note is empty. I only call `window_.ShowNote` and write a "note" trace line when the text differs from `window_.Note()`. That keeps repeated rounds on the same step from flickering the window or filling the trace. When the note clears, the trace says "none".

A test should start the editor with one control disabled and another hidden, then walk a tutorial through them. The first step targets the disabled control. The second targets the hidden one plus a control that does not exist. The third targets an ordinary control. Reading only the step and note lines, the test should check that a disabled note follows step 1 and a hidden note follows step 2.